Recovering a company database after an interrupted transfer has two gaps. The LINKTABLE is dropped before forced writes are switched back on, so a recovery killed partway can leave a database that looks clean while forced writes are still off. And the first step that fails stops the whole recovery. Recovery should undo things in an order that is safe at every point. It should try every step, report each failure in Turkish with what to do, and give a clear exit status.

Today `RecoverCompanyDatabase` drops a left LINKTABLE and the run's helper procedures first, then reactivates the journaled triggers and ends backup mode, and switches forced writes on last. Its comment says it throws DbError, so one refused step probably aborts everything after it. The LINKTABLE is the marker that the run left forced writes off. Dropping it first means a recovery killed midway can leave forced writes off with nothing left to say so. I am reversing the order: forced writes go on first, then triggers, procedures and backup mode, and the LINKTABLE goes last. A recovery killed at any point then leaves either nothing or a state the next run refuses.

Each step should catch its own database error and push a Turkish line onto a new `failures` vector in `RecoveryReport`. That line names the step, carries the database's message and says what to do, and the remaining steps still run. Opening the database is the one failure that still throws. The recover command prints these lines and exits with status 3, so its usage text changes too. I am also adding `DescribeRunTraces`, which returns a Turkish description of the traces a run left and an empty string when there are none, so refusal messages can name exactly what was left. Tests should cover two things: a failing step still lets the others run, and a run cut off after forced writes are back on but before the LINKTABLE is dropped is still detected.